The XDG documents-folder test also checks that a relative XDG_DATA_HOME is ignored. That rule belongs to the file manager, so this test repeats coverage and breaks whenever those rules change. It should only check how the documents path is derived.

Today GetPathsFindsTheDocumentsFolderTheXDGWay ends by setting XDG_DATA_HOME to "relative", calling getPaths again, and expecting the fallback under home/.local/share/vyk-wimbrax. The comment there admits the full rules are the file manager's. So this test checks one case of someone else's validation, not how this code composes the documents path. I drop that last block, including its console.drained() call. The rest stays as it is: the absolute XDG_DATA_HOME case and its console line, and both shared URLs staying unset.

I don't want to widen the folder test into full XDG validation, because that would copy the file manager's rules a second time. The relative-path rule is probably already tested in the file manager's own tests, but I still need to check that. It is the same kind of pruning as dropping the hand-stepped Animator tween test, whose point now sits in the timer test's comment.